Some lines in the sources run past the column limit, and a few include blocks are out of alphabetical order, so the tree no longer matches what the formatter produces. Bring the code back into line with the project's formatting style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, two calls run past the column limit. One is the XGetImage call in TintShare, which grabs a kSide square at the screen's centre. The other is the XGetWindowProperty call in the private check that reads a root-window property and requires n == 1. Neither line is wrong in what it does, but the formatter wraps them differently. It fills the first line up to the limit and carries AllPlanes, ZPixmap or AnyPropertyType onward. I only re-wrap the arguments. The argument order, the early return on a null image, the Success comparison and the XFree of data all stay as they are.

Other files need the same kind of treatment: long conditions split, switch cases broken onto their own lines, include blocks sorted. So I run the formatter over the whole tree rather than hand-editing single spots. There is no new behaviour to test. Checking that the build still compiles and that the existing tests still pass should be enough, along with a formatting check that now comes back clean.